The window's display state is passed around as a bare long. ZGameArea::checkWideScreen takes it as a long, the GL window stores it as a long, and code compares it against raw 0, 1 and 2. Nothing stops a caller from passing a meaningless number. A reader also has to remember which number means windowed, which means display-mode full screen, and which means borderless full-screen window. The display state should be a distinct, typed set of named values, so these mistakes are caught at compile time and the code reads clearly.

Right now ZGameArea declares kWindowed, kFullScreenMode and kFullScreenWindow as static constexpr longs, and checkWideScreen takes a long displayState. ZWindowGL keeps m_displayState as a long and compares it to bare literals in several places. Those places include getDesktopDisplayFrequency, windowedFrame, canDisplayMouse, handleModalViewDismissal and the window creation path, and the existing tests also pass 0 and 1 directly. Nothing ties these numbers together, so an out-of-range value or a swapped meaning would compile without complaint.

I'll replace the constants with a scoped enum, eDisplayState, backed by long and keeping the values 0, 1 and 2. I'll declare it at namespace level before the class so the window code can name it without going through ZGameArea. A plain enum would still convert silently to long, which is the hole I want to close, so I'm using an enum class. I'm keeping the old values because getDisplayState() still returns a long to outside callers; it will static_cast the member.

Every comparison in ZWindowGL and ZGameArea.cpp has to switch to the named values, and the helpers in the other test file that use ZGameArea::kFullScreenWindow and ZGameArea::kWindowed need updating too. In this test file the table-driven cases store the state as a number in WideScreenCase, so run() will cast c.state explicitly. The direct calls will use the named enumerators. The behavior asserted by the tests must stay identical: the 555 x-offset in full-screen mode, and the dropped letterbox when the area is recomputed as windowed. That pins down that the mapping of each value to its meaning is unchanged.